When an FTP session is closed and opened again, for example after a failed connection attempt or after the probe, it stops reporting progress through its status callback. The handle-timeout watchdog relies on those reports to tell a slow but live transfer from a stuck one. Without them, a long transfer over a connection made through a reopened session can be cut off even though it is still moving. A reopened session should keep reporting progress exactly as a freshly created one does.

`TFtpPersistentInformation` is built with a name, a status callback and a timeout, and the callback is probably attached only when the session is first opened. `CloseSession` followed by `OpenSession` seems to produce a new `SessionHandle` with no callback on it. Any `platform::InternetConnect` made on that handle then reaches nobody, and the watchdog, which sees no activity, times the handle out in the middle of a transfer. The retry path and the probe both go through this reopen, so this is not a rare case.

The fix I want is for the session to remember its callback and install it every time `OpenSession` creates a handle, not only in the constructor. Making each caller reattach the callback after a reopen would also work, but it is fragile because every new reopen site would have to remember to do it. The session already owns the callback, so it should own putting it back. The old `WatchdogRegistry` test covers `JoinWatchdog`/`LeaveWatchdog`, which may change shape along with this work. I still need to check whether its coverage should move elsewhere instead of being dropped.

The test should pin down exactly the failing sequence. It starts a `ScriptedFtpServer` that greets, logs in and answers 200. It builds a session whose callback counts reports, then closes and reopens it. It connects to the server's port on 127.0.0.1 through the new `SessionHandle` and asserts the connection succeeded and that at least one report arrived. It closes the connection at the end. The counter is atomic because callbacks may come from another thread.